The test suites each carry their own small helper for writing a file a test needs: spit, put, writeFile, writeBytes, and AppFixture::writeFile. They behave differently. Most ignore a failed open or a short write, so a test can go on against a file that was never written and fail somewhere unrelated, or pass for the wrong reason. Some create the parent folder and some do not. I want one shared way to write test files. It should create the folder, fail the test clearly when the write does not fully succeed, and return the path so it can still be used inline.

In the documents core test, the private static writeFile opens the file and writes the bytes. It then returns the path through a comma expression, so the result of f.open(...) && f.write(bytes) is computed and thrown away. If the open fails, or the write is short, nothing is reported and the caller goes on with a path that holds no data or the wrong data. Most of the other suites have the same gap in their own versions. The window tests' put and AppFixture::writeFile check the open but ignore the write result. The settings and file-IO test's spit checks the open with QVERIFY but not the byte count. The template test's writeBytes checks both and makes the folder, but it returns nothing.

The fix I want is a single testsupport::writeBytes declared in testmain.h, next to root() and run(). It makes the parent folder, opens the file, and requires the write to return exactly bytes.size(). It returns the path, because callers here use the result directly, as in target and leftover. That rules out QVERIFY2 inside it. The macro expands to a bare return, which does not fit a function returning QString. So I call QTest::qVerify directly with a description and the path as the message. The failure is recorded against the running test and the path still comes back. This is weaker than QVERIFY, which would also return from the test function at once. The test keeps running after a failed write, but it is marked failed, which is what matters.

I considered keeping each file's helper and only fixing its checks. That would leave five near-copies to drift apart again, and four different names for the same act across the suites. One function with one behaviour is easier to trust.

In this file I drop the private writeFile, add using testsupport::writeBytes near the top, and rename the call sites. Every call keeps its arguments, and the paths used as return values stay the same. The explicit QDir().mkpath calls before writing into dead and folder become redundant, because the helper makes folders now. They are harmless, so I leave them. The file must see testmain.h for the using-declaration to compile, and that include still needs a look. Elsewhere, spit goes away in favour of the qualified call. put in the shared window header becomes a using-declaration, and that header includes testmain.h in place of QFile. AppFixture::writeFile simply forwards. The template test's local writeBytes also goes. Its ternary with void(QDir().mkpath(keep)) on one side needs void(...) around the call on the other, because both branches of a conditional must have compatible types once writeBytes returns QString.

One edge case: recovery tests write an empty QByteArray to the root path so that it becomes a file in the way. A zero-byte write returns 0, which equals bytes.size(), so that check still passes. The byte-exact comparison also matters for inputs with embedded NULs and high bytes, such as the noise sample and the malformed journals. The QByteArray length carries them through intact.

No new test targets the helper itself. What should hold is that every existing suite still passes with the stricter helper. A passing run then means every fixture file was really written in full, and any future failed write shows up as an explicit writeBytes failure naming the path.